When a player's name holds a character that Shift_JIS cannot represent (for example 𠮷 in 𠮷田), calculating the night fails. The operator is told the result file could not be written, nothing can be committed, and no file is produced. Such names were accepted in the past and are still in the database, so the whole night is blocked by one name. The night should calculate and store normally. The result file should show "?" in place of the character, and the operator should be told once which names were changed.

Today Cmd_Data_Click writes the result file after calculating. A name that Shift_JIS cannot encode makes that write fail, and the failure is treated like any other unwritable result file. msgResultFile is shown, canCommit stays false, and no file appears. The existing NightScreen test pins exactly that. That is the wrong outcome for old data: the only harm is cosmetic, one glyph in a Shift_JIS text file. So I want the encoding to put "?" there, and I want the night to stay committable. The writer probably needs to encode with replacement instead of failing, and that still needs a look. I also need a way to learn which names lost characters, something like results::names_not_held over m_results.

After a successful write, I tell the operator once. I build a message listing the names one per line after a fixed sentence. I keep m_namesToldReplaced on the form so that pressing Cmd_Data again does not repeat it. Only names not yet told go into a new message, and the message is not an error, so commit stays enabled. I am not refusing the name or blocking the night, because the data is already stored and the operator cannot easily fix it mid-night.

The old NightScreen test goes away. The new CommitScreen test adds player 3 as 𠮷田 and checks several things. There is exactly one message, with its exact text. The file contains the 1st-place line with "?田". A second calculation adds no message. After Cmd_File, the データ項目 rows go up by two, and 試合 120 records player 3 as first place and as １着ID.